The interpreter's dispatch table is a hand-typed list of 270 jump targets, where each opcode's label has to sit at exactly its byte value among dozens of default entries. The name table for opcodes and the operand decoders are separate hand-written copies of the same facts. Adding or moving an opcode means editing all of them in step, and a slip silently sends a byte to the wrong handler. Dispatch, names and the refusal ranges should all follow from the single opcode list. Byte-order reads should be shared, and behaviour for every byte must stay the same.

Today ScriptVM::Execute holds kTargets[H_COUNT], a literal array of 256 opcode slots followed by the fused and bookkeeping handlers. en_Handler numbers those extra handlers by hand from 256 to 269, because DecodeAt stores the raw opcode byte as the handler and the threaded dispatch jumps through kTargets[op]. The opcode labels are placed by position alone: l_OP_PRE_INC has to land at slot 128 and l_OP_MUL at slot 160, with runs of l_default in between. Nothing checks this. The command-name table in the other file repeats every value by hand. The default path then tests the magic ranges 134..143 and 146..159.

What I want is for the opcode list macro, KRX_OPCODE_LIST, to be the only place that pairs a name with a value. I will generate en_Handler from it, one handler per listed opcode in list order. After those come H_DEFAULT and the existing extra handlers. kTargets is generated in the same order, and a static_assert ties its size to H_COUNT. A constexpr kOpHandler table maps each byte to its handler and sends every unlisted byte to H_DEFAULT. I prefer this to generating a 256-wide array of targets directly. Computed-goto label tables cannot be built by indexing at compile time, but an enum in list order can be, so the only fixed order is the list's own. The price is one extra table load at the two places that jump straight from an opcode byte, the inline fallback and l_GENERIC. Those now go through kTargets[kOpHandler[op]]. DecodeAt has to store kOpHandler[op] rather than op.

The list probably also contains LABEL_TAB, value 11 in the old name table, which the old table sent to l_default. So l_OP_LABEL_TAB has to exist and fall through into l_default. That keeps the "Unsupported or invalid operation" message for that byte. The magic ranges in l_default become named constants from the opcode header, with the same bounds and the same messages. Once handlers are no longer numerically equal to opcodes, any code that compares a decoded handler against an OP_ value, or assumes handler < 256 means a plain opcode, breaks. That still needs a look outside the hunks I am touching.

The byte readers are duplicated too. There is a local PositionAt, a local ReadLE32, and two copies of the big-endian, sign-extended 1 to 4 byte int payload switch, in IntPushAt and DecodeAt. DecodeOperand has its own loop and GetLE32, and the network message code has its own ReadLE32(bytes, off). I will route all of them to shared ReadLE32/ReadLE16 and ReadIntPayload. The two byte orders must stay distinct: positions, floats and string offsets are little-endian, while int payloads are most significant byte first. The 3-byte case relies on an arithmetic right shift to sign-extend. The shared helper has to reproduce that, as well as DecodeOperand's sign fill taken from the first payload byte.

The other file's GetCommandName becomes a switch generated from the same list. It falls back to "(unknown en_Command)" for unlisted values and for a null text. It must keep the empty text for the group opcode rather than turning it into "unknown".

Tests should pin several things. Every listed opcode byte should reach its own handler, and every other byte, including label_tab, should reach the default path with the same messages. That includes the "not implemented yet" text for the unbuilt unary range and the silent failure for the postfix range. Int payloads of each length, 1 to 4 bytes, should decode with correct sign extension, for example a negative 3-byte value. Little-endian positions should round-trip through PutLE32. GetCommandName should return the same string as before for every value from 0 to 255.